The code that builds the test program's environment writes the sanitizer suppression list twice over, once for the thread sanitizer and once for the address/leak sanitizer. Each copy writes the file, widens its permissions so the program's user can read it, and builds the options string. The two copies are already drifting apart: only one keeps the comment explaining the permissions. I want this written once, so that a future fix to how the file is written or made readable cannot reach one sanitizer and miss the other.

Right now ProgramEnvironment has two preprocessor blocks, one under __SANITIZE_THREAD__ and one under __SANITIZE_ADDRESS__. Each streams the sanitizer's default suppressions (from __tsan_default_suppressions or __lsan_default_suppressions) into suppressionsPath with an ofstream. Each then sets owner read/write plus group and others read on the file, because the program may run as another user and the umask cannot be relied on. Finally each adds "suppressions=" plus the path under TSAN_OPTIONS or LSAN_OPTIONS. Only the suppression source and the variable name differ. The rest is copied, and only the thread-sanitizer copy has the umask comment.

I'll put the shared steps in a small helper in the anonymous namespace. It takes the path and the list text, writes the file, sets the permissions, and returns the "suppressions=..." string. Each block then becomes one emplace_back with its own variable name. I considered having the helper return the whole name/value pair, but returning just the value keeps the TSAN/LSAN naming visible at the call site. In a build with neither sanitizer, nothing calls the helper, so it needs [[maybe_unused]] to avoid an unused-function warning, just as the suppressionsPath parameter already has.

One edge case stays exactly as it is: if both macros were ever defined, both blocks write to the same path, and the second write would replace the first list. I'm not changing that behaviour here. Behaviour should otherwise be identical, so the existing sanitizer test runs are the check. The file's contents and mode should match the list and the read bits, and the option string should keep the same form.